The emulator can only be observed through its log and capture file; there is no way to watch or change its memory from a browser. Add an optional watch page with a JSON API. It should stay off unless asked for and listen locally by default. It should refuse to be reachable from other machines without a bearer token, and it should offer a read-only mode. It should be settable from both the command line and the config file.

Options today holds the S7 port, bind address, state, pcap and display flags, and nothing about a web server. I am adding an HTTP port where 0 means off, an address that defaults to 127.0.0.1, a token string where empty means none, and a read-only flag. The flag takes "PORT" or "A.B.C.D:PORT", so I am declaring parseHttpEndpoint here. It splits at the last colon and reuses the existing address parser. Port 0 and ports above 65535 have to be rejected there.

The rule "a non-local address needs a token" involves two options and can be set from either the command line or the config file. So I am checking it in a separate function, checkHttpOptions, that runs after all sources are merged. It returns an error text, or an empty text when the settings are fine. Doing the check while parsing would get the order of the sources wrong.

The config file needs new keys for http, http_token and http_read_only. The usage text and describeOptions need matching entries. serverStart has to call httpStart. Tests should pin down the bare port, the address:port form, a malformed value, and 127.0.0.1 with no token being accepted. They should also cover 0.0.0.0 without a token being refused.